Looking up a journal's stored form currently pops up an error box from inside the core storage code whenever the form is missing, damaged or the database read fails. Core code should not show UI, and the tests need a scripted message service just to check these errors. The lookup should hand the error back to its caller. The form host in the UI should then show the same message the user sees today.

FindJournalForm walks up the journal path, loading the item at each level. Today it calls msg::error itself on a LoadForm failure, on a read failure (with the decode report appended to the detail), and on "ОШИБКА! Форма не найдена" when no ancestor is left. It returns nullptr in all three cases. Callers only see a null pointer and lose the reason. That is why the storage code includes core/common/messages.h, and why its tests need MessageGuard and ScriptedMessages. I am turning the return type into Result<std::unique_ptr<dfm::Component>>, the same shape readStoredForm already has, so each failure comes back as an error value. The core then has no message dependency, and the guard helpers can leave testsupport.

In the form host, EditRecord and RunJournalForm both call FindJournalForm. Each now checks the result and calls msg::show(found.error()) before returning. That uses ui/widgets/messages.h in place of the core header. I use msg::show rather than msg::error with the text so the error's own kind decides the box. A refusal is probably handled differently there, and the tests check the not-found error is not a refusal. EditRecord moves the component out into root because it still calls addSessionButtons before buildForm. RunJournalForm passes *found straight to buildForm. Other callers of FindJournalForm still need a look.

Tests should pin the not-found text exactly. They should also check that an unknown class such as TJournalFrame shows up in the error text, and that the nearer ancestor's form wins.